The main window class is heavier than it needs to be. It exposes a global pointer to the one main window, plus public getters for its model and intro player, that nothing should reach through. It keeps a separate owning object for the lock hot key next to the model that already knows that key's atom. Many of its view callbacks are one-line forwards to Win32, and the source files define them far from their declarations. I want the class's surface trimmed to what callers actually use, with no change to how the window behaves, so that it is easier to read and harder to misuse.

Today TForm1 publishes itself through a namespace-level `Form1` pointer. The constructor sets it and the destructor clears it. The class also offers public `model()` and `introPlayer()` accessors. A global handle to the main window invites code anywhere to reach into the window's model and intro. The getters do the same in a smaller way. If nothing should depend on them, they should go, and the compiler will then point at any caller that still uses them. I need to check for remaining uses across the project before I delete them, and the build will confirm it.

Many of the WindowView overrides are single Win32 calls. `setCaption` and `setApplicationTitle` set window text. `closeSoon` posts WM_CLOSE. `introSwitch` and `setIntroSwitch` read and set the check box. `editorText` and `setEditorText` move Memo4's text as UTF-8. `underlineLines` forwards to the plan editor, and `setPreviewLineCurrent` enables or disables Label1. Each one lives in a .cpp file with nothing else to it. I will define them inline in the class. The header then needs `application_title.h` and `win_text.h`, and the .cpp files drop the definitions. The comments about the editor text's CR LF breaks and the greyed preview line move to the header with them. The methods with real logic stay out of line: `setLocked`, `frame`, `moveFrame`, `workArea`, `registerLockKey`, `caretLine`, `insertAtCaret` and `showPreviewLine`.

`PreviewLineColour` is a private helper with one call site, in the WM_CTLCOLORSTATIC case. I will inline its body there. The default brush is computed first, and the warning colour is applied only when the control is Label1 and `previewWarning_` is set. The brush returned must still be the default one, so the label's background does not change. Once that moves, the `gdi_canvas.h` and `window_layout.h` includes follow it from the preview file to the window file.

The lock hot key is held by a `HotKeyRegistration` member, `hotKey_`, and `unregisterLockKey` resets it. The model already holds `HotKeyAtom`, so unregistering can call UnregisterHotKey on the window with that atom, and the extra member goes. This is where the edge cases are. `registerLockKey` must stop storing into `hotKey_`, and it must register under the same id the model keeps. Otherwise unregistering would miss the key. I also lose the member's automatic release when the window is torn down. I still need to check whether the model calls `unregisterLockKey` on its way out, or whether that release mattered at all. Unregistering when no key is registered should simply fail, with no harm done.

The intro player is built with a set of callbacks, and one of them is a WPARAM-taking key handler. Its construction and any remaining uses need a look so they match what IntroPlayer now expects. As far as I can tell, both ends of the intro only call `model_.FormKeyDown()`.

A test should pin down a few things. The caption, the intro check box and the editor round-trip behave as before, including CR LF line breaks and non-ASCII text. The preview label turns the warning colour only while a warning is shown, and it greys out when stale. Registering the lock key, unregistering it, and registering it again works, with the hot key gone after unregistering. Closing the window still ends the program cleanly without the global pointer.